The Restic helper sends docker commands from at least two places, restic execution and making a missing project volume. Each place repeats the same choice between the injected test Runner and a real docker client. This duplicated branching can drift: a fix or change to how calls are dispatched has to be made twice, and a caller could forget to honour the injected Runner. I want one internal path for every docker call Restic makes. Behaviour for real and test runs should stay as it is today.

Right now execFlags builds a dockercli::Call. If Runner is set it calls Runner(ctx, call). Otherwise it builds an ErrorShape that cuts at the head, uses toolbox::kToolOutputLimit, redacts through scrub and carries a scrubbed "restic [...]" prefix, then runs a fresh dockercli::Runner with those Options. ensureProjectVolume's run lambda has the same Runner-or-real ternary, with default Options and no shaping. The dispatch logic exists twice, once per call site, and that duplication is the whole problem.

I'll add a private const member, docker(ctx, call, opts), that returns Runner(ctx, call) when Runner is set and otherwise runs dockercli::Runner(std::move(opts)).Exec(ctx, call). It is declared in the header next to ensureProjectVolume. Both call sites then go through it. execFlags passes its shaped Options and ensureProjectVolume passes empty ones. I take Options by value so the caller can move the shape in.

One change comes with this. execFlags now builds the ErrorShape, including the scrub call on the joined args, even when a test Runner is present. Before, it only did that on the real-client path. The extra work is cheap and has no effect beyond computing a string. Folding it into a single call is clearer than a lambda that builds Options lazily. The injected Runner never sees Options, so test behaviour does not change.

Tests should check three things. With Runner set, both the restic path and the volume inspect/create path still call it with the same Args, Env and Combined flag. The output and exit status still flow back into TextResult unchanged. ensureProjectVolume still returns early when the inspect call succeeds.